Printed tests can drift out of step: the text of each question, its answers, the correct-answer letter and the print-limit warning are each assembled in different places. All printed output should come from one shared set of wording and formatting rules, so every path prints the same text.

Today the Word printer class builds its print text itself on QString. `SingleLine` blanks control characters except the vertical tab, and also blanks 0x7F–0x9F and U+FFFD after `DaCp1252`. `LetteraCorretta` returns "?" outside 1…m_nNumRisposte. `FormatQuestion` adds the number, the annulled marker and the topic/code/difficulty bracket, with difficulty only in 1…3. Separately, frmStart builds its own limit message around `kLimiteStampa`. I want these rules in one shared printing module that works on the bank's CP1252 text, with this class converting only at the edge through `DaCp1252`.

So `SingleLine` leaves the public interface. In its place I add a static `Risposta(oQuesito, k)` that single-lines an answer's text, because answer callers probably call `SingleLine` directly and need checking. The limit constant and message must come from the shared header. Tests should pin down the same output as before: vertical tab kept, other controls and undefined bytes blanked, "?" for an out-of-range answer, a bracket with no topic, and difficulty 0 or 4 left out.